The `calc` text output already names materials in the language picked with `--lang`, but every caption around them is fixed English. That covers "Entry", "Construction", "Section", "weight", the layer table headers "layer" and "material" or "material id", "not calculated", and the condensation and periodic headings. A French or German reader gets a report in mixed languages. I want those captions to come from the dictionary in the chosen language and to fall back to English when no translation exists. Units and symbols should stay as they are. The CLI test should check the translated captions for French, German, `--ids` and English.

Today PrintCase and PrintSection write literal English words around the values. The layer table header is a fixed vector: "layer", then "material id" or "material" depending on naming.ids, then the unit columns. PrintGlaserSection, PrintPeriodic and SectionTitle likewise hardcode "Condensation (Glaser)", "section", "not calculated" and the weight-zero note. The language already reaches the material names through TLayerNaming, and TStudyTexts already carries a dictionary for month names. So the gap is only that the captions never go through it.

I'll give TStudyTexts a small Caption(key, english) that forwards to its dictionary lookup with the English text as the fallback. The captions get "cli_" keys. CalcFlagsText gains an optional texts pointer so existing callers keep working. I thread TStudyTexts into PrintSection, SectionTitle and PrintPeriodic rather than building a separate caption table. That keeps the language choice in one place, the same object that already handles months. The symbol columns "d [m]", "lambda [W/(mK)]", "R [m2K/W]" and labels like Rsi/Rse/RT stay literal, since they are notation, not words. Column widths are computed from the header text. A longer translated caption like "couche" or "Schicht" therefore just widens the column, and alignment still holds. One message in the periodic block, "not computed, material … has no density…", stays English for now, and I may come back to it.

The dictionary lives in the program folder, so the test has to pass `--program-folder KIVO_PROGRAM_FOLDER` before the `calc` subcommand. Without it, every caption would silently fall back to English and the test would prove nothing. Since translated header words change column widths, the row checks can no longer anchor on a fixed run of leading spaces after a newline. I'll loosen them to " 0  " followed by the material name.

The test should pin down the entry caption ("Élément", "Eintrag", "Entry") followed by the identifier and an opening quote. I no longer match the entry's name, because that name may be translated too. It should also check the column header line under four spaces ("couche  matériau", "Schicht  Material", with "Material-Kennung" under `--ids`), and a "Thickness"/"Dicke"/"Épaisseur" line indented two spaces. I'll add an English case. It also checks the material fallback: with no English name, the materials show their French names, "Brique" and "Laine minérale".